The scenario-runner test file has its own private helpers. One runs the real program through the scenario runner and collects its output. The other seeds a returning learner's records. Other tests of a full installation, as the learner meets it, need these same two steps, and copying them would let the copies drift apart. The helpers should live in one shared test-support place that any such test can use. This test file should keep doing exactly what it does now, but without its own copies.

Today this test file defines RunScript and SeedRecords in its anonymous namespace. RunScript writes the scenario into the work directory and builds a shell command. That command changes into the work directory, points XDG_CONFIG_HOME at its config subfolder, and runs XPEXAM_SCRIPT_BIN with --program-dir and --script. It reads stdout and stderr together through popen, then unlinks the instance lock at platform::InstanceLockPath so a later run is not blocked. SeedRecords creates ksdata with three .mxy files so that nothing gets reported at start-up and no report waits on the network. Nothing in either helper is specific to this test, so they belong in tests/support next to temp_dir.h and installation.h.

I am moving both into a header-only support file as inline functions in xpexam::testing. RunScript stays under #ifdef XPEXAM_SCRIPT_BIN, because it cannot compile without the binary path. SeedRecords does not need that guard. Inside the header, SeedRecords cannot use the GbkLines helper this file uses. It writes the greeting with platform::Utf8ToGbk followed by "\r\n" instead. That should give the same bytes GbkLines produces for a single line, but I still need to confirm how GbkLines joins and terminates its lines.

In this file, unistd.h, cstdio, fstream and platform/instance.h go away, since only the moved helpers used them. The new support header is included, and using-declarations pull RunScript and SeedRecords back in, so the call sites stay as they are. GbkLines remains imported for the installation writer. The existing scenarios are the test: the home screen appears after 300 ms, and a bank of another module ends the program early. Both should pass unchanged. Any other test that now wants to use RunScript has to be built with XPEXAM_SCRIPT_BIN defined.